If a button is held down when a question (a modal window) comes up, the program can be left believing the button is still pressed once the question goes. Under X, the release may never reach any of the program's windows after another grab has taken the pointer. A held spin arrow can then start stepping again by itself after the question closes. Any press still taken as down when the question goes should end then, off its widget, with no click, so that nothing acts on a button state the program only assumes.

The header comment says a repeating control waits while input is held or a modal window blocks it, and goes on once that input has reached the windows, with a release among it ending the repeat first. That only holds if a release arrives. Under X, once the modal's grab has taken the pointer, the release may never come. The toolkit then still considers the button down, RepeatWaits' resume fires, and the spin arrow restarts its timer and steps with nobody holding it.

Asking the toolkit for the current button state would not help, because that state is exactly the assumed one. Delivering a release on the widget would fire a click the user never made. So when the question goes, any press still taken as down ends there, off its widget, with no click. A user who really is still holding the button simply presses again. Probably the made-up release is produced where the question's end is handled, which still needs a look. The spin arrow has to respect it: it already resumes only when it is held, and it now also resumes only when down and stops or restarts its timer when dragged off or back on. Giving the timer an object name lets a test find it. A test should hold an arrow, show a question, close it without delivering any release, and then check three things: the arrow is up, no step or click happened, and its repeat timer is inactive.